The copy counter's shared mutex and table are open to every local user, so any user can change another process's copy counts or make counting fail. Counters should keep using the objects shared with the print system only when no one outside it can change them, and otherwise count in the user's own objects. They should fail clearly when neither place is usable.

Today `GetMutexName()` and `GetTableName()` name a single set of objects that all users share. `OpenTable()` maps that table once per process and keeps the view, under the mutex of that name. `NamedMutex` is now gaining a `Platform::SharedScope` and refuses an existing mutex that others outside the scope could change, so this header needs a matching decision. I will add `GetScope()`. It prefers the print path's objects and falls back to this user's own. It decides once at the first call and keeps that choice for the process's life, because the mutex, the table view and the mark must all agree. A fresh choice on every `CopyCount` would let two counters in one process count in different tables. When neither scope works it throws `std::runtime_error`.

Refusing outright whenever the shared objects are doubtful would stop counting for the user, which is why I keep the per-user fallback. The docs for `OpenTable()` must say the view and the mutex are those of `GetScope()`. `RemoveObjectsForTests()` has to clear both scopes, since a test may have ended up in either, and it must forget the cached scope. The old test expecting 0666 modes no longer fits. A test should run a helper as another user and check that it cannot open or truncate the objects and that the counts are unchanged.